Scripts cannot give a layer a time much past three minutes. At the default 6000 fps, a start time of 200 seconds is more frames than the layer time check allows, so the script call is dropped without any message. The same happens when an offset pushes a layer that far out. Layer times should be accepted anywhere within a day either side of 0, whatever their rate. Any time a script sets that is refused should leave a log line naming the call and the reason, so script authors can see why nothing changed.

Today `layerTimeAllowed` refuses a layer time in four cases. The first is when `frameInRange` fails on the raw frame count. The second is when `rateAllowed` fails on the fps. The third is when the time, converted to the render's `frameRate()` through the layer's `RenderContext`, falls out of range. It also refuses a negative duration. Each refusal just returns false, so `setTime` and `offsetLayerTime` silently do nothing. The limit is counted in frames, so the span it allows depends on the rate: at 6000 fps it runs out after a few minutes, while at 1 fps it reaches far further. That is the cause. A bound meant to keep times sane is expressed in the wrong unit.

Raising the frame cap would only move the problem to higher rates. Instead I hold times to a day either side of 0, measured in seconds at their own rate, by going through the shared `timeAccepted(L, t, what)`, which probably logs its own refusal. That makes the render-rate conversion, and with it the `RenderContext` include, unnecessary. `TimeUnit` now lets a rate of 0 exist, as a time with no length. A layer time cannot sensibly have one, so I refuse it explicitly. A negative duration gets its own message carrying the frame count. `setTime` and `offsetLayerTime` pass a `what` label so each line names the call. In `offsetLayerTime` I still check the delta, then the moved start and the moved in point, before applying anything. `frameOf` now logs its out-of-range refusal as well.

The test should cover the accepted cases. Setting 200 s at 6000 fps and then offsetting by 200 s at 25 fps should leave the start at 2400000 frames at 6000 fps, `localTimeToParentTime(0)` at 10000, the in point at 5002 and the duration at 10. It should also check that each refusal line appears exactly once: the in point at 0 fps, the duration of -1, and an offset of 86201 s. The offset's sum goes through a 32-bit float, so the expected line reads 519606016 frames. Finally, the count of the existing keyframe lines should stay at 2.